The programs print blank console lines in different ways. Some call say(" "), some print an empty free-format line, and some use local helpers. Blank-line output should be produced one consistent way across the banners and reports. The spacing of console output would then match from program to program, and future formatting changes would only need to be made once.

In this file, banner() prints two blank lines before the MESHTRANS box and two after it. Each one is a literal say(" "), which passes a single space to plat::say. Other programs do the same job differently. Some print an empty textio::FreeLine, and some define their own local blank_line or free_blank helper. A blank line may therefore come out as different bytes depending on which program prints it. The fix is a shared blank-line routine in the textio console header, and each banner calls that. I could instead keep a local say(" ") or add a file-local helper, but that is the scattering I want to remove.

In this file I include textio/console.hpp and replace the four say(" ") calls. The box lines, the 17-space indent and the stop() path stay as they are. One edge case needs care. A free-format empty line may not be exactly " ", so this banner's blank lines could change byte-for-byte. A test should compare the banner output against the shared routine's text.